Walk and Steps each carry their own copy of the code that lazily builds a set's walk for an angle: locate the slot in m_steps, call Make, set m_known and record m_end. The copies must stay identical by hand, and a fix to one is easy to miss in the other, which would upset the walk-cursor bookkeeping that Count relies on. Please fold this into one place so both callers build walks the same way. Their observable behaviour, including how m_cursorMove changes, must stay exactly as it is.

Today Walk and Steps both normalise the angle with Mod360, point into set.m_steps at a times m_stride, and if m_known[a] is zero they call Make, mark the angle known and store EndOffset in m_end[a]. They differ only in the cursor accounting. Walk adds m_end[a] to m_cursorMove only when the walk already existed, because making it has already moved the cursor. Steps subtracts m_end[a] only when it just made the walk, taking back that movement because Count is what moves the cursor.

I'll add a private helper, StepsAt, that does the lookup and the lazy build and reports through a bool out-parameter whether it made the walk. Each caller keeps its own branch on that flag. I considered passing a "walking" flag into the helper so it could do the accounting itself. That would mix two different policies into one function, so I keep the accounting in the callers, where the reason for it is clear. The helper returns a non-const pointer so that Make can write into the slot, and both callers still hand back a const SStep*. The short comments stay on the cursor adjustments.

Behaviour must not change. Walk still sets m_last and m_lastAngle afterwards, and the made flag has to be set before m_known[a] is set to 1. Tests should call Walk and Steps on a fresh angle and on a known angle, in both orders, and check m_cursorMove and the returned pointer against the current results. Negative angles and angles of 360 or more should be included so the Mod360 indexing is covered.